The public-service flow tests and the top-up flow tests each carry their own copy of the same station setup. That covers bringing up the test database with the demo configuration, pointing it at the network simulator, wiring the fixed clock, transport, response reader, ticket file, session, cash journal and confirmation logic, and scripting the confirmation dialog in a fake window. The copies are drifting apart. Adding another flow means pasting all of it again. The two suites should share one station fixture and one scripted window, so each suite keeps only what is specific to its own steps.

Today ServiceFlowSuite derives from DatabaseSuite and does everything itself. SetUpTestSuite creates a TestDatabase named after the running suite, starts a SandboxProcess and writes its WSDL location into RED_TEVO_URL_CONEXION2. SetUp resets the sandbox, empties SERVICIOS_REDTEVO and CAJA_DIARIA, and calls start(). start() rebuilds datos, session (with puertoTicket in a temporary dir), cashJournal, confirmation and operations. The suite also owns the clock, transport with its short timeouts, reader, and the count() and ticketBytes() helpers. The top-up test repeats almost all of this, and its ScriptedWindow repeats setBusy, abreCajon, showModal and closeDialog from ScriptedServicesWindow. The two showModal copies already differ: the services one calls FormShow() under an inModal flag and the top-up one does not.

I plan to lift the common part into a StationFlowSuite base built from the fixed time (kNow). It owns the database, sandbox, clock, transport, reader, ticket directory, session, cash journal, confirmation logic, count() and ticketBytes(). For the part that differs it asks the subclass through three virtuals: dialogHost(), the window the confirmation logic talks to; dropFlows(), which releases the suite's operations before the shared parts are rebuilt; and makeFlows(), which builds them. ServiceFlowSuite then keeps only binding, window and operations. Its constructor hands kNow to the base, and binding still takes transport and reader, now from the base. The window half goes into a ScriptedFlowWindow template over the host interface, so each scripted window can still override what its own host needs. An inheritance hook is better here than a free helper, because the rebuild order matters: the operations hold references into datos, session and the journal, so they have to be dropped first and made last.

Some details need care. The base must still name the database after the current suite, or two suites in one binary would share a database. The top-up suite needs the same sandbox setup, and I have to check whether its services URL column differs. The shared modal now behaves one way for both, so I need to check that the top-up tests still pass once FormShow() runs. The services suite's config update and table cleanup move to the base; I should check whether top-up wants the same tables emptied.

Tests should confirm that both suites still start each case with empty journals and a fresh simulator, and that the ticket file is removed and rewritten per test. Restarting mid-test must rebuild operations against the new data module without dangling references.